Slow work on the open capture or device runs outside the studio lock: checking a draft table, proposing or designing a table, finding similar tables, listing design rows. If the user closes the source or opens another one meanwhile, the result can still land on the wrong source. Today that is decided by comparing names, file or device, and the first line. Reopening the same file, or choosing the same device again, looks identical and slips through. Each opening should count as its own source. Work finished for a source that is no longer open should answer that the source has closed, not attach its result to the new one.

In check_draft_table I copy a SourceMark under the lock: name, device id, file, and the first line of the capture. After replaying the capture outside the lock, I re-check that the mark still matches before keep_checked_draft. The table design path uses a weaker check, same_source, which only compares name and header. When it differs, that path quietly remakes the draft for whatever source is now open. Neither check can tell a second opening of the same capture from the first, so a draft checked against old lines can be kept on a newer opening whose lines have since grown or changed. A mismatch also answers NO_SOURCE, which misleads the user, since a source is open.

So each OpenSource gets a SourceId made when the source is created. It is compared by the address of a shared token, and every holder keeps that token alive, so a later opening can never be given an equal id. The lines are copied together with the id. After the slow work I compare the ids under the lock, and on a mismatch I answer SOURCE_CLOSED, a new message for this case. I drop SourceMark and same_source instead of adding more fields to them: comparing content can never separate two openings of the same thing. I also stop the design path from remaking the draft for another source, so the rule is the same everywhere. check_draft_table should also call holding_lines("check") like the others, so tests can open another source at that moment.

share_source_lines now returns the lines with their id, and a helper answer_for wraps answers of work that keeps nothing. api_similar, the propose path and design_rows need the same treatment. Tests should use the holding_lines hook to reopen the same capture mid-check and expect SOURCE_CLOSED with no draft kept. Closing the source outright should give the same answer, and an undisturbed check should still keep its draft.